Several source files drift from the project's formatting rules. This one has a stray blank line between its includes and misaligned continuation lines in the font and exercise list lookups. The code should match the configured formatter output so format checks pass and future changes produce clean, reviewable diffs.

In the trainer harness, `fontList()` and `exerciseList()` pick the widget name with a ternary on `kind == trainer::TrainerKind::Sounds`. The `Sounds` branch gives "List1" or "List2", and the other branch gives "List4" or "List5". The second operand of each ternary sits on a continuation line that is indented one column past where the formatter puts it. There is also a second empty line between the harness header include and `<QTest>`. Neither affects behaviour. They are just places where the file differs from what the formatter produces, probably because the code was last written by hand.

The fix is to run the formatter over the file rather than adjust it by hand, so the result matches the tool exactly. The same pass touches other test, bench and platform files, where it re-wraps stream chains, breaks before `=`, and sorts includes. No logic changes, so there is nothing new to test. The existing trainer window tests, which look up List1/List2 and List4/List5 through the harness, should keep passing unchanged. A clean format check is the real confirmation.